The page header keeps a retained picture of its whole band: the base fill, the accent wash, the badge's glow and the bottom rule. For a few cheap fills, that picture holds a sizable off-screen image for as long as the header exists, and it has to be thrown away and rebuilt whenever the look changes or the badge moves. This belongs to a wider push to cut the window's standing memory. The header should look exactly as it does now, repaint correctly wherever it is asked to, and keep no stored image of itself.

Today PageHeader::paintEvent hands a PictureCache, background_, a key built from the badge's x and y, plus a lambda that paints the band onto a canvas. The cache keeps that rendering and blits the dirty rect from it. The cache is marked opaque when the control background's alpha is 255. changeEvent invalidates it on look changes. The comment I plan to write says the kept picture of the band would hold over half a megabyte, spent on what is really a fill, a gradient fill, a glow and a two-pixel rule.

I'll paint straight onto the widget instead. I'll build the wash gradient once per paint and hand the same drawing to paintInBands with event->region(). The detail background is moving to that helper in the same effort. It probably clips to the region a band at a time, so the glow and gradients only touch what is dirty. Nothing is stored, so the key, the cache member, the changeEvent override and the header's picture_cache include all go. Those are dropped from the header file, and picture_cache.h is included in the source for the helper. I'm not using a smaller cache keyed on size, because any retained image still costs its pixels. Keeping the opacity flag is also moot once nothing is cached.

One edge case: the closure sets opacity to 0.75 for the rule. If paintInBands runs it once per band, the next band would start at reduced opacity. So I reset opacity to 1.0 at the end of the closure. A look change no longer needs handling, because the theme colours are read on every paint. A test should check that a partial repaint matches a full repaint pixel for pixel, and that a theme switch shows up without any invalidation.